The CLI has no way to watch a whole lab at once. Benches already publish to an MQTT broker, but there is no command that subscribes under a prefix and shows every bench's values, online or offline state, the age of its last measurement, its alarms, and the broker's own health. Operators need this one live view.

The command table, kCommands, pairs each CliCommand with its handler, its accepted options and its help text. Publishing to a broker already exists for monitor and record, along with ParsePublishUrl and the last will. What is missing is a subscriber side. I'm adding a board entry that takes --seconds and a single mqtt://BROKER/PREFIX argument. The parser checks that argument with ParsePublishUrl, so a bad URL fails early with the password hidden, and it fails with "no broker URL" when none is given. The handler, BoardCommand, lives in its own file.

The help text must state what the output promises. Values go empty after 2 s without a measurement. Offline carries a "since" time. On a terminal the view is a table redrawn each second. Otherwise each second prints one line per bench and then a broker line, either broker=online or "broker=MQTT: brak (why)". That plain form is what a test can parse. The test should cover three benches: one with an alarm, one killed so its last will marks it offline, and one stopped so it goes silent while still online with a growing age. It should also stop and restart the broker and check the board reports the outage and then recovers.